Two table-rebuild test files each build their own candidate sets from scratch. They create text lines with boxes, keep those lines alive, and wrap them in CSortCell candidates. The copies are nearly identical and can drift apart. I want one shared way for tests to make boxed candidates, so that future table-rebuild tests don't write the setup again.

Right now the row-grouping test's RowedCandidates owns a vector of unique_ptr<CTextLineCopy> and a vector of CSortCell candidates, and it tracks rowCount. Its Add makes a kKindLine line with a box at left, 20 times the row, width and height 10. It points a candidate at that line, sets the candidate's row, and raises rowCount with std::max. The span-overlap test has its own CandidateSet that does the same thing minus the row. Both rely on the lines living as long as the set, because candidates hold raw pointers to them.

I'll move that ownership and construction into a shared header, boxed_candidates.h, as sheetmill_test::BoxedCandidates. Its Add takes a box and an optional row. RowedCandidates then inherits from it and keeps only its row-to-box geometry and MarkShared, and the span test uses BoxedCandidates directly. The shared helper has to keep the same behaviour: pointers stay valid as it grows, the row gets set, and rowCount is tracked, which MarkShared and the tests probably read. The memory include and the CTextLineCopy using-declaration can go. I'm adding the algorithm include explicitly, probably for std::max or a sort elsewhere in the file. The existing tests, unchanged, should pass exactly as before.